Several widget test suites each build their own QApplication with copy-pasted argc/argv boilerplate. The copies differ: some never destroy the app, others guard on QApplication::instance(). We want one shared way for tests to get a widget application, so setup stays consistent and exit-time crashes don't creep back.

In this map view test, a local application() function holds static argc/argv and a heap-allocated QApplication. It is deliberately leaked, because tearing Qt down among the other static destructors crashes at exit. The tile loader test has a near-identical copy. The grouped list model test and the UI fixture instead create one only when QApplication::instance() is null. If two of these suites end up linked into one binary, the unguarded version could construct a second QApplication. The scattered copies also drift apart in name and behaviour. I'll move this into one test-support helper, widgetApplication(), and have every suite call it. The helper should be idempotent and never destroy the app.

Keeping a per-file helper and adding a guard would still leave four copies. So SetUpTestSuite here just calls widgetApplication(), and the other suites and the standalone MapViewSettleTest do the same. The helper's header and source in the support directory still need writing and adding to the test build. A test should pin down that calling it twice returns the same instance and that the process exits cleanly.